The engine's run mode is named in several places: the engine writes it into Result.json, the result viewer reads it back, and the window remembers the chosen mode. These can drift apart. The window even stores the exact mode as "standard", a word the engine never writes. Each mode should have one word used everywhere.

Right now `simulate` works out the mode word itself. It checks `options.parallel()`, which means threads above zero, and then `options.estimator`, and picks "exact", "forced" or "parallel" inline. It also records threads as 1 whenever the run is not parallel, because zero threads stands for the exact engine. The viewer and the window each keep their own copies of these strings. I am making the mode a field of `EngineOptions` and giving it one shared name table, `run_mode_name` and `run_mode_named`, in a formats header. Then every place spells the mode the same way.

With the mode held directly, `parallel()` becomes "mode is not Exact". Threads now defaults to 1, so the record can store `options.threads` as it is, and the forced-tables check compares `options.mode`. The argument parser has to set the mode: --threads gives parallel, --estimator forced gives forced, and a later "analog" falls back to exact. Tests should pin down that each mode's word reads back as that mode. They should also check that "standard" and words with other capitalisation read back as no mode, and that the parser produces the right mode and thread count for each command line.